Settings files that Windows reads without complaint are refused today. Any file starting with a UTF-16 or UTF-8 byte-order mark fails to load, and so does any file with a NUL byte in it. A host whose INI file was saved as Unicode in Notepad, or was left with a NUL-padded tail after a crash, therefore cannot start, even though the Windows profile functions read it.

These files should be read the way Windows reads them, and writes should keep the file's encoding. Big-endian UTF-16 should still be refused, since Windows would damage it.

Today `fromBytes` fails on an FF FE or FE FF start, on an EF BB BF start, and on any NUL anywhere in the bytes. Everything after that assumes GBK: `headerName`, `keyText` and `valueText` all call `decodeGbk`. The store is the raw bytes, and lines are byte ranges found by scanning for '\r' and '\n'. That offset-based model is worth keeping, because writes splice single lines into the store and `toBytes` reassembles it byte for byte.

For UTF-16LE with a mark, I can't scan the units for line ends directly. A unit like U+0A0D has the bytes 0D 0A, which would split a line inside a character. So I decode the units after the mark, keep the store as UTF-8, and turn it back into UTF-16LE with FF FE in front in `toBytes`. UTF-8 is ASCII-compatible: '[', ']', '=' and the line-end bytes never occur inside a multi-byte sequence, so the existing parser works on it unchanged. The parsing helpers then take a decoder function pointer instead of hard-coding `decodeGbk`, and the file picks GBK or UTF-8 through `decoder()`. Decoding the whole file into a QString would avoid the detour through UTF-8, but it would mean rewriting the store and line model.

For a UTF-8 byte-order mark I follow Windows, which doesn't know the mark and treats it as text. The store stays the raw bytes, so the mark is kept on write. The UTF-8 decoder must be told with ConvertInitialBom not to drop a leading mark. A "[s]" on the first line then doesn't trim to something starting with '[', so it is no header. A write to that section adds a new "[s]" at the end, just as Windows would. Big-endian UTF-16 stays refused, with a clearer message: Windows reads it as GBK, finds nothing, and appends GBK lines into it.

A NUL becomes the end of what is read of its line. `content()` cuts at the first NUL, and a new `rawContent()` keeps the full line for `ensureLineEnd`, so the bytes after a NUL survive when a line end is added. A NUL-padded tail stays at the end; a new key goes before it and a new section after it. When a value is replaced, the whole line is rewritten, so junk after the NUL goes with it. A NUL before the closing bracket means the line is no header.

Damaged UTF-16LE needs care. An odd trailing byte or a lone surrogate doesn't survive the trip to UTF-8 and back. I check this by comparing the re-encoded store with the original units. Such a file is still readable, but `setValue` throws, and `toBytes` returns the original bytes untouched. On encoding: the profile functions pass names and values through the GBK code page, so text must still be GBK-encodable in every file. `encodeText` checks with `encodeGbk` first and then emits UTF-8 for the Unicode files. The `MaxValueBytes` limit keeps counting GBK bytes, since that is the profile functions' limit.

The header needs the `Encoding` enum with an accessor, the new private helpers and members, and updated comments for `load` and `setValue`. Tests should cover:
- reads past a NUL, the line after it, a NUL-padded tail, and the no-header case;
- UTF-16LE, including units whose bytes hold a line end;
- the UTF-8 mark losing the first line's section while later sections read as UTF-8;
- writes that keep UTF-16LE and the UTF-8 mark;
- a damaged UTF-16 file that reads but refuses writes.

The old refusal row for a NUL byte goes away. It is also worth a settings-level test that a host starts from each of these files.